When the main window is enlarged, the card table takes all of the extra height and the details pane below it stays the same size. The extra width goes entirely to the last column, so a long serial stays cut off even when there is room to show it. The table and the details should share the added height. Extra width should go first to the serial column, up to what the longest serial needs, and the last column should take the rest. Double-clicking a column edge should fit that column, and a width the user sets should survive later searches.

Today the vertical layout gives the card table every pixel the window gains. `tableGrowsWithWindow` pins this: at 900×700 the table's geometry grows by 260 in width and 190 in height, while the details browser widens by 260, shifts down by 190 and keeps its height. The columns start at the form's widths, 140 for both the serial and the MAC column. Widening the window seems to feed only the last section, so a serial such as "SALA-SERVIDORES-BLOCO-B-RACK-07" stays elided. It also seems that nothing stops a finished search from disturbing the widths, though I still need to check how the search-finished path touches the header.

The height issue is a layout matter. The table and the details browser should get equal stretch, so each gains half of the extra height. The updated test should then expect the table to grow by 95 in height and the details to move down by 95 and grow by 95. The minimum-size check stays as it is: 640 by 510 plus the menu height.

For the width, `QHeaderView::ResizeToContents` on the serial section is an easy option, but I reject it. It ignores how much room is actually available, it lets the serial column grow the table past the viewport on a small window, and it takes the edge away from the user. Instead I keep the sections interactive and the last section stretching. When the viewport width changes, the serial section gets the form width plus the extra space, capped at `sizeHintForColumn(0)`. The MAC column stays at the form width and the last column absorbs the rest. Interactive mode also gives me double-click on a handle for free, since Qt then fits the section to its contents.

There are three edge cases to test. With no extra width, the serial column stays at the form's width. With 12 pixels extra, which is less than the long serial needs, the column takes all 12. With 460 extra, it stops exactly at the fitted width, and the leftover goes to the last column, whose right edge must meet the viewport's width. Once the user has resized a section, by dragging or by double-clicking an edge, I stop adjusting it automatically. Otherwise the next resize or search would throw the user's choice away. A search that ends adds or refreshes rows, which can change the column's size hint. The width the window set before the search must still hold afterwards, so recomputation should happen only on resize and only while the user hasn't taken over.

For the tests, the existing geometry test gets the new split. A data-driven `columnsShareTheWidth` covers the three width cases with a simulated card carrying the long serial. It first checks that the form width really is 140 and that the fitted width exceeds it by more than 12, so the "partial" row actually tests something. It also checks that the MAC column stays at 140, that the last column reaches the viewport edge, and that the width holds after `startSearch` emits `searchFinished`. A separate test double-clicks just left of the MAC section's start at mid-header height. It expects the serial column to become the fitted width, and to keep that width after a search.

The casts to `QAbstractItemView` for `sizeHintForColumn` in these tests suggest it is protected on the concrete view class. The production code will probably compute the fit through the same route, or through the header's own section size hint, and the two must agree.